The world has no way to ask the client to turn the local view once. A player link may need to set the view angles outright, or to add to a turn that is still pending. The client needs this request in the queues it drains after each frame, so these turns can be applied.

Outbox is the set of queues the owner drains after each frame. It already carries pendingLocalAngles, pendingSpawnOrigin and the one-shot viewReset. None of them says whether the angles should replace the current view or add to a change still pending. A player link needs both. Overloading pendingLocalAngles would change what it means for whoever reads it now, and a second bare Vec3 could not carry the choice between the two modes. So I am adding a small struct that holds the angles and a replace flag, defaulting to additive, and keeping it in Outbox as an optional. That gives it the same one-shot, take-and-clear shape as the fields next to it.

The code that produces the request and the client code that applies and clears it still need writing and a look. A test should show both modes. Replace should set the angles exactly. Additive should sum with the pending change. The request should be applied once and then gone.